The signal-length and workspace-shape checks are duplicated at each public entry point: the one-shot solve and each lockstep slot start. I want them enforced once, in the shared solve machinery, so every current and future caller gets the same validation without repeating it. Separately, the constraint-values routines are unused apart from tests. I want them gone, with their tests moved onto the most-violated-row search.

Right now icls_solve_in and IclsLockstep::start each require that y.size() equals solver.row_count(). They also require that the workspace's coefficient_count and constraint_count match the solver's. Both then reach the solve through IclsSolve. Duplicated checks like these drift apart, and a new entry point could skip them. I'm putting the shape check in the IclsSolve constructor, because that's where the solver and workspace meet. The length check goes in IclsSolve::start, where y first arrives. Then both callers lose their copies, and the messages stay as they are.

One ordering detail needs care: in lockstep, emplace now throws before the slot is marked running. I should confirm the optional is left disengaged and the slot stays idle afterwards. Tests should show that both paths still raise on a wrong y length and on a mismatched workspace.

Separately, I'm dropping the constraint_values family. The tests can call most_violated_row with an all-zero eligible mask and expect kNoViolatedRow while still checking values. This includes the empty-row case.